When a quiz question opens for a picture larger than the library's signs, such as a photograph, the picture appears at full size. It then covers the prompt and the answer list underneath. Large pictures should shrink, keeping their proportions, to fit the space a sign normally gets. Signs and other small pictures should keep their own size. On high-density screens a shrunk photograph should stay sharp.

Right now ThumbnailMouseDown passes the picture straight to Image1->setPicture(sign), whatever its size, so a 2000 by 1500 photograph spills over Label2 and the answers. The space available is already set by the layout. It runs from Image1's top to 6 pixels above Label2, and across Panel1 minus 40 pixels, which comes to 675 by 124 at the designed window size. I'll compute that room and scale down only when the picture exceeds it in either dimension. I use Qt::KeepAspectRatio with smooth transformation and never scale up, so signs look exactly as before. Null pictures and an empty room pass through unchanged.

Downscaling alone makes a photograph look soft on a high-DPI screen. So when devicePixelRatioF() is above 1 and scaling actually happened, I also scale to room times the ratio, tag the result with that device pixel ratio, and hand it over through setHighDpiPicture. The ImageControl side of that still needs checking. Tests should cover the edge sizes: an exact 675 by 124 fit is kept, a 124 by 125 picture becomes 123 by 124, and an upright or panorama picture is limited by one side only. Tests should also check that the picture's content is scaled, not cut or rotated, and that the image's bottom stays above the prompt.